Evaluation results carry their node chain as a bare head pointer, and loops link argument and body chains under a loop node through two separate static helpers. Each helper walks to the end of the existing chain by hand and silently does nothing when either side is empty. Callers have to juggle a raw head and remember which helper gives out entry ids. I want results to carry a proper chain value, and one loop-linking operation that takes the loop's parts and its body together. Loop linking should behave the same as today: ids handed on, empty parts skipped.

Today an evaluation result holds a single `node` pointer as the head of its chain. Anything that needs the tail calls `Node::last` and patches `next` directly. For loops there are two statics. `loopArgNodeAppend` puts an argument chain under the loop node; when the loop is still empty it gives that chain the loop's `asmId`, and otherwise the `asmId` of the last node already under the loop. `loopBodyNodeAppend` does the same append but leaves ids alone. Both return early if the loop or the chain is null. `RunTimeLoop::leave` loops over an initializer list of part heads with the first helper, then calls the second for the body.

The codegen side already has a `NodeChain` type that the unroller uses internally. Its header is moving to `ir/`, so `Compiler.h` can include it and drop the forward declaration. Once the result itself holds a `NodeChain`, the unroller can move its chain straight into `result.chain` instead of taking out a head. `RunTimeLoop` can assign the placeholder node as the chain. The two loop helpers collapse into `linkUnderLoop(Node&, std::initializer_list<NodeChain>, const NodeChain&)`.

The new function builds a `NodeChain` from whatever already hangs under `loop.loop`. It then goes through the parts in order and skips empty ones. Each part's head gets the last `asmId` in the chain built so far, or the loop's own `asmId` if that chain is empty, and the part is appended. The body is appended last, with no id change, and the head is put back into `loop.loop`.

Passing a `Node&` instead of a shared pointer removes the null-loop case. `leave` always has its placeholder, so nothing is lost there. I could have kept two helpers that each take a chain, but that keeps the order rule (parts first, then body) in every caller. A single call with the parts and the body states the order once.

Edge cases need care. All parts empty and the body empty must leave `loop.loop` null, as before. A body with no parts must become `loop.loop` directly and keep its own `asmId`. An empty first part followed by a real one must give the real one the loop's id. The existing content under `loop.loop` must be kept and appended behind, which the old helpers also did.

Beyond this file, every test and call site that reads `result->node` switches to `result->chain.head()`. That covers the wait/sync tests, the if test, the list-builder test, and the loop tests here. Places that assign a node to a result now assign it to `chain`, which probably relies on `NodeChain` being constructible from a shared node pointer. Other callers of `EvalResults::node` across the compiler still need a look. In the linking test, I want to pin down several outcomes. An all-empty call leaves `loop->loop` unset. An empty leading part followed by condition and step links loop→condition→step→body. The condition and step get their ids handed on from the loop. The body keeps its own id, 40, both with parts and in the body-only case. The program-level tests should still show run-time loops ending with the body's play node, and unrolled plays forming one chain.